With a large result set of several thousand duplicate groups, the outline (tree) view of the results is slow. Loading the results costs noticeable time even while the outline is hidden behind the list view. Once it is shown, every group opened or closed and every relayout stalls. The outline should cost nothing while it is hidden and be laid out once when it is shown. Opening and closing groups in a large outline should stay quick. Small outlines should keep their smooth pixel scrolling, and a hidden outline should still draw its header columns correctly.

The outline view is a QTreeView subclass, and today, besides its key, mouse and menu events, it only overrides dataChanged to avoid per-row lookups. Everything else is left to the tree. Group rows are taller than file rows, and in pixel scroll mode the tree adds up the height of every shown row to size its vertical scroll bar. It does this on every expand, collapse and layout. With thousands of groups that sum dominates. The tree also does this work in updateGeometries while the outline is hidden behind another view mode, or when a window is grabbed for a sheet's backdrop.

I'll override reset() and choose a scroll mode from the model's top-level row count. At 2000 rows or more (rowCount of rootIndex) I use ScrollPerItem, which measures only the rows that fill the viewport. Below that I keep ScrollPerPixel. I store the wanted mode and apply it at once only if the view is visible. Otherwise I apply it on the Show event, which I catch in event() before the base handles it. Switching modes itself relays out. So while I call setVerticalScrollMode I set a flag that makes my updateGeometries defer, and then I size the scroll bars once under the new mode. Simply always using per-item scrolling would lose smooth scrolling for normal result sets, so the threshold stays.

For updateGeometries, when the view is hidden or sizing is deferred I mark geometries as pending and skip the tree's layout. The header still needs its place so a hidden outline drawn for a backdrop shows columns. So I set the viewport top margin to the header's height (its size hint clamped to min and max, or zero if hidden) and place the header above the viewport. I call the header's own updateGeometries through invokeMethod, since it is protected, and then QAbstractItemView::updateGeometries. A reentry guard stops setViewportMargins from recursing back in. showEvent runs the pending update. The header file needs the new overrides, the flags, and the QHeaderView include here.

A test should load about 2500 groups and assert that the hidden outline's scroll bar maximum is still zero. After it is shown, the test should check that the bar is sized and that groups open and close correctly.